The deinterlace filter's noise reduction and its handling of degenerate picture sizes are not pinned down. Noise reduction should only affect output while deinterlacing is on, and only from the second frame, once enough fields are in the history; the first output must match a run without it. A picture that cannot be split into two fields, such as a one-line picture, should pass through untouched, as when deinterlacing is off. Both rules need to hold so that enabling denoise or odd formats never corrupts or stalls output.

The filter keeps a history of fields and produces deinterlaced output from it, and EnableDenoise adds temporal noise reduction on top. Temporal filtering needs earlier fields to compare against, so with only the first frame's two fields there is nothing to denoise against. The first output should therefore be identical with and without denoise, and the second output, with three fields in the history, should differ. When EnableDeinterlace is set to kDeinterlaceOff the frame should come out exactly as pushed, denoise level or not. I still need to check the filter itself to confirm it enforces all three conditions rather than, say, denoising against an empty history or on the pass-through path.

To test this I build two frames where the second is the first plus small random noise of at most two levels, clamped to the byte range, so denoising has something real to smooth. I run three configurations through a helper: denoise 0 and 35 with kDeinterlaceMoComp, and 35 with deinterlacing off. I compare the first outputs of the two deinterlacing runs with each other, their second outputs with each other, and the pass-through output against frames[1].

The second rule concerns field splitting. A picture whose height is below two gives no pair of lines to separate into fields, so the filter should deliver the incoming sample itself, just as with deinterlacing off. I pin this by checking there is exactly one output and that its sample is the very one last pushed. I cover a height of 1 and also a negative height of -16, which the filter should treat the same way here; the image and sample sizes are forced to FrameBytes so the type is accepted at all. The height goes into the failure messages so a failing case is easy to identify.